The start-up check of the saved-XML folders walks every folder under the application's folder and the month's folder. Because of that, an office's own folders (lost+found, snapshots, old read-only years, last month left root's) can refuse a start or make the check slow. The check should cover only the folders a save writes into.

Today VerificarSalvos calls VerificarArvore, which lists each folder recursively and checks every one it finds. So any folder an office keeps below the save folders, of any depth, can refuse the start. A folder that cannot be listed can refuse it too. On a wide share the walk is also long. A run only writes into the application folder, the months' folder, the month's folder and, inside the month, the invoice and RPS folders that GetPathNFSe and GetPathRPS make through PathAbaixoDeGer. I'll check exactly those, with VerificarPasta alone. Notas and Recibos are checked only when something already stands at their names. While they are missing, the month folder just checked answers for them. The continuar callback is still consulted before each folder.

To keep the check and the writers agreeing on those two names, I'm making "Recibos" and "Notas" static constexpr members of TArquivosConfNFSe. GetPathRPS and GetPathNFSe will use them, and the check code will include the configuration header to read them. The tests need updating. Another month root's in the month, and an office's folders under Notas, must now pass. This month's folder, its Notas root's and its Recibos read-only must each refuse. The stop test's last folder becomes Recibos instead of an arbitrary "zz".